Today the program can keep runs and show them in the analysis window, but there is nowhere to tune a PID loop from them. A learner who has done an open-loop step test has to work out a process model and the tuning-rule parameters by hand, then type them in. The program needs a tuning workbench. It should identify a model from a kept run, or accept one typed in, compute the rules' PID parameters, and write them into the parameter fields. It should open from a new "調整" menu and from the analysis window, and see every kept run.

The application entry point builds every long-lived window on the stack in main and then wires them together through the Windows struct. The struct holds references to the dialogs, the analysis window and the panel. connectPanel forwards the panel's runKept signal to AnalysisWindow::runKept and raises the analysis window on request. connectMainWindow does the same for the main window's analysisRequested. The tuning window has to fit into this same scheme. A tuning window that is not built here and connected to these signals would never learn of kept runs and would have no menu entry to open it.

I construct the tuning window next to AnalysisWindow, passing it panel.runs() so both read the same store, and the SetupDocument so "適用" can write Kp, Ti and Td into the parameter fields. It gets a reference member in Windows right after analysis, and the aggregate initializer lists it in that position. I also reformat that initializer one member per line, because a packed table no longer reads well. I considered making it on demand like the editor and the about box, which are QPointer and delete themselves on close. I decided against that because the window must hear about every runKept from the start, just as the analysis window does. A window made later would miss runs kept earlier unless it first reread the store.

There are three routes to wire. The panel's runKept goes to TuningWindow::runKept, which lets the identification part list the run. AnalysisWindow::tuningRequested, emitted by the new "調整..." button, and frmMAIN::tuningRequested, from the new 調整 menu, both call present on the tuning window. Tests cover the window itself: identifying a kept step test, adopting a model, typing one with full-width digits, and applying a rule. Still worth pinning down at this level is that the menu action and the analysis button both bring the window up, and that a run kept from the panel appears in its run list.